The number of zero bytes that ends a terminated string of a multibyte table's characters is worked out separately in several places: the trie walks, the fast-table fill, and the locale helpers. They do not quite agree. One clamps the shortest key length to 4, others to the table's maximum key size, and one reads the length from a walker's copy rather than from the table. A mismatch would let one part of the library stop a string where another reads on. I want one definition, available to the other modules and used by all of them, including for a null table.

Today the trie file has a file-local `terminator_length` that takes the table's `min_length` and falls back to 1 when it is below 1 or above `GL_MULTI_MAX_KEY`. `walk` calls it, and `_trw_gl_multi_walk_string` guards it with its own null check, giving 1 for a null table. The `fill` routine repeats the same expression but reads `w->min_length` from the walker instead of the table. The locale's `min_len` reads `_gl_multi_min_length` and clamps to 4 instead of to `GL_MULTI_MAX_KEY`. If `GL_MULTI_MAX_KEY` is not 4, or the walker's copy ever differs from the table, these places disagree about where a string ends. That matters, because each of them uses this count to decide when to stop reading.

I will replace the local helper with an exported `extern "C"` function declared next to `_gl_multi_min_length`, so C callers can reach it too. It builds on `_gl_multi_min_length`, which already gives 0 for a null table. Since 0 is below 1, a null table gets a terminator of 1 without a separate check. That lets `_trw_gl_multi_walk_string` drop its ternary, and the header comment can state the null case. I am exporting a function rather than sharing a macro, because a macro would still leave each caller to fetch `min_length` its own way. `fill` will pass the table `t` instead of reading the walker. `min_len` in the locale helpers keeps its `has_ctype` guard, returns 1 when no class trie is loaded, and otherwise uses the shared function. It thereby adopts the `GL_MULTI_MAX_KEY` bound instead of 4.

Tests should check the following. A null table gives 1. A table whose shortest key is 0 or longer than `GL_MULTI_MAX_KEY` gives 1. A table with shortest key n in range gives n. The locale's minimum length and the trie walks agree on where a string with a multi-byte terminator stops.